The hand-written median filter for small 8-bit pictures works, but it is still a noticeable cost per frame. Today it rebuilds a full window histogram for every output row, even though two vertically neighbouring windows have all but one of their rows in common. The filter should get cheaper again while giving exactly the same output as before, which is the same as cv::medianBlur with a replicated border. It should stay correct for any picture height, odd or even, including a single row, and for every window size that is already allowed.

Right now medianOf walks the picture one row at a time. For each row it gathers the `window` source rows around y, clamping indices to replicate the border. It builds a 256-bin histogram of the first window position by clamping the x offsets too. Then it slides along the row: it moves `median` down while `below` exceeds `rank` and up while `below + histogram[median] <= rank`, and writes the result. After that it removes the leaving column and adds the entering one across all `window` rows, adjusting `below` for each value that is on the lower side of the current median. The result is right. The cost is that every output row pays for `window` rows of histogram updates at every x step, and it pays again for the initial fill.

The windows of rows y and y+1 share rows y-reach+1 through y+reach, which is `window - 1` rows. Only the top row belongs to y alone and only the bottom row to y+1 alone. So I want to process rows two at a time. I keep one histogram for the shared rows and a small one for each window's own row, and I run two medians over them. Every shared column update then serves both outputs, and the per-pair work falls from 2·window row updates to window+1. The other option is a column-histogram scheme (Huang or Perreault style). That gets cheaper per pixel for big windows, but it adds 256-bin-per-column bookkeeping, and on pictures this small the simple pairing is the better fit. It is also easier to check against the existing loop.

The median search now has to read `shared[m] + own[m]` for whichever own histogram applies, and the bookkeeping for `below` happens twice. I'll pull that into a small struct holding `median` and `below`. It gets a `settle` that does the two while loops over a split histogram, and a `replace` that updates `below` for one value leaving and one entering. The shared-row update calls `replace` on both medians. Each own-row update calls it only on its own median. The `rows` scratch vector grows to `window + 1` entries, with row[0] as the upper window's own row and row[window] as the lower's.

Edge cases. When the height is odd, the last pair has no second row. Row index y+1 is still clamped, so reading it is harmless, but nothing may be written to dst at y+1. So I guard the bottom settle and write with a `pair` flag and leave `bottomOut` null otherwise. Border replication has to match the old behaviour exactly: rows are clamped to [0, rows-1], the initial x offsets to [0, last], `leaving` is `max(x - reach, 0)`, and `entering` is `min(x + 1 + reach, last)`, all as before. A one-column picture still breaks out on x == last before any slide. The `below` update in `replace` compares against the median as it stands before the next settle, which is the same invariant the old loop kept.

Callers should not need to change. The signature stays the same, and `rows` is still a caller-owned scratch vector that gets resized here. Whatever allocates it is unaffected by the extra entry. The comment above the function should say how rows are paired. It should also stop claiming "about half" the cost, since the pairing makes it cheaper than that.

A test should compare medianOf against cv::medianBlur on random 8-bit pictures for each allowed window. It should include even and odd heights, a height of 1, widths of 1 and smaller than the window, and constant pictures, and it should require exact equality.